Keys are currently a struct of kind, value and an alt flag, and every place that compares or builds one has to spell out all three fields. Key handling should use one plain comparable key value, with Alt folded into it. This would make tests, tables and the Escape-joining stream shorter and harder to get wrong.

KeyStream::Joined decides whether the first key is a bare Escape by checking three fields: kind is Character, value is EscapeCharacter, and alt is false. It then spots the Ending key by its kind and sets next->alt to mark Alt. With keys becoming a single value, where Alt is a bit (KeyAlt) that HasAlt and WithAlt work with, the Escape check becomes one equality against KeyEscape, and Alt-Escape simply compares unequal. The Ending check becomes equality against KeyEnding. The Alt marking becomes WithAlt(*next). Next also falls back to KeyEnding instead of EndingKey. The behaviour should stay the same. A lone Escape at a burst's end stays Escape. An Ending right after Escape is held and still delivered. Escape followed by Escape gives Alt-Esc.

The key tables also need to move to this model, since Find and Listed work on the single key, and so do the tests' Char and Describe helpers. The stream tests should keep checking Alt-Up, Alt with a letter beyond ASCII, Alt-Esc followed by a plain x, and that an Ending arriving after an Escape still comes through.